The same "positions of a frame as a TriangleList" view is rebuilt by hand in three places: the object-drawing helpers, the frame-bounds code and a scene test. The copies can drift apart. Keep one shared definition for the engine and one for the tests, so collision, shadow and bounds code all read frame vertices the same way.

Today the drawing-side header defines an inline PositionsOf that wraps a MeshFrame's vertices as a TriangleList, using the MeshVertex stride and the vertex count. FrameBounds::Of builds exactly the same TriangleList inline before calling EnclosingSphere. A scene test also has its own ViewOf over a vector of float triples. The bounds code can't use PositionsOf where it lives now without depending on the drawing header. So I'll move PositionsOf into the header that declares FrameBounds, inside ravelin::gfx3d. FrameBounds::Of then calls EnclosingSphere(PositionsOf(frame)), and the definition leaves the drawing header.

Callers of PositionsOf in the drawing code probably pick it up through an include of the bounds header, but I still need to check that each one does. On the test side I'll move the Positions alias and ViewOf into the shared scene_test header, which needs the triangle_list include, and have the test use them from there. Behaviour should be unchanged. The existing bounds and shadow tests should still pass, and the cached spheres must equal what the inline list produced before.